When the terminal loads a staff list, it already spreads the PIN hashing over turns of the event loop. It does so one whole hash per turn. A single PIN hash, or a check of a hash the store already holds, runs the full PBKDF2 iteration count in one go, so each turn can still freeze the screen noticeably. The same happens on a later start, when stored hashes are checked against unchanged PINs. The wanted outcome is that no single turn does more than a bounded slice of hashing work, whether the turn is making a new hash or checking a stored one. The stored hashes and newly made hashes must stay exactly what they are today.

Today hashStaffStep walks the rows and calls employeePinHashes().apply for each one. It stops only before a second costly row in the same turn. A costly row is one that knows() says is not cached. So each turn does at most one full hash, but that hash is the whole iteration count, EmployeeObjectBoxStruct::kPasswordIterations. A check of a stored hash through checkPassword costs the same. The list never holds the screen, but one hash still can.

I want the work split by rounds, not by rows. To do that I make the derivation resumable: a PasswordDerivation that can be started to make a hash or to check one, and then advanced by a given number of rounds. I also add a PinHashJob that begin() returns when real work is needed. It returns nothing when the PIN is empty or the in-memory fingerprint cache already knows the row. apply() stays as the all-at-once path, and simply drives the job with an unbounded round count. Each step then spends a budget of kPinHashRoundsPerTurn and keeps the unfinished job across turns. The awkward case is a stored hash that fails its check. The job then switches to making a new hash, spends whatever rounds are left in the same step, and counts a made hash rather than a kept one. Steps that do not divide the iteration count, and budgets larger than the work, must still finish correctly.

For the test in this file, the existing load check with three new PINs should show enough event-loop beats to prove the hashing was stepped: at least three times kPasswordIterations / kPinHashRoundsPerTurn. I also assert that ratio is at least 5, so the test means something. On the next start with one PIN changed, there are two kept checks, one failed check and one new hash, so at least four times as many beats. Elsewhere, entity tests should pin down that a stepped hash equals a one-shot PBKDF2 hash, and that hashes from earlier runs still verify.